On the main page, the painted colours of the labels are not what they should be. The small-print labels (Label15, Label16) should paint in the palette's grey (disabled WindowText) and not in normal text colour. The link labels (Label4, Label5, Label13) should paint in the shared hover "hot" colour while the pointer is over them, and go back to normal window text when it leaves. Without this, the page looks flat, and links give no feedback that they can be clicked.

The existing MainPageTest checks that the title and small print have the right fonts and colours and that their text fits. Those checks are about geometry and set properties, not what actually reaches the screen. A label can report a grey palette role and still paint in plain WindowText if a stylesheet or parent palette wins. So I want a test that grabs each label with grab().toImage() and asks holdsNearColour whether the expected colour appears and the wrong one does not. I compare against QApplication::palette() rather than hard-coded values, so the test follows the active theme.

For the links, the hover colour should come from the same place the rest of the UI uses. I include window/HoverStyle.h and compare against HoverStyle::hotColor(). I drive hover by sending a QEnterEvent at a point inside the label, then a plain QEvent::Leave. Sending events directly is more reliable than moving the real cursor in an offscreen test. The link code probably needs to react to Enter/Leave, either through HoverStyle or an event filter, and repaint with the hot colour. That part still needs a look on the implementation side.

Edge cases: the leave check matters as much as the enter check, because a link stuck in the hot colour is a real bug. I also assert absence in both states, so that hot text beside normal text cannot pass. Each link runs under SCOPED_TRACE with its text, so a failure names the link. Antialiasing is why I match "near" colours rather than exact pixels.